The two race tests in the exit-cleanup suite each carry the same block of code: fork a child, start a thread that loops on some work, wait until it reports it is under way, sleep a round-dependent moment, send SIGTERM, then check the child died by a signal. Only the work differs. The copies make the tests hard to read and easy to let drift apart, and a third race test would mean a third copy. I want that shared sequence written once, so each test reads as only its own work and its check of the directory afterwards. What the tests cover must not change.

Today ASignalOnAnotherThreadLeavesNoTemporary and AWriterFinishingMeanwhileNeverReplacesTheOlderFileBack each build the same harness inline. They open a pipe, fork, and in the child start a std::thread that loops and writes one byte to the pipe the first time round, while the main thread sits in pause(). The parent closes the write end, blocks reading one byte, sleeps round % 7 times 100 microseconds, kills the child with SIGTERM, waits for it and asserts WIFSIGNALED. Besides the second test's call to protectSetAside in the child, the only real difference is the loop body: one keeps creating a PendingFile, the other creates, writes "new" and commits, retrying on failure.

I will pull the harness into a free function, endMidWork, taking the round and a std::function<void(int ready)> that is the worker body, called with the descriptor to signal on. The child copies that function into the std::thread, then pauses forever. Capturing by reference in the lambdas stays fine, because the forked child never leaves the helper's frame and so never leaves the test's frame. The once-only byte write also repeats, so I will give it a small helper, sayUnderWay, that takes the descriptor and a told flag. Both tests then use the told form. The first test's first/false loop becomes the same told loop the second test already has.

One thing moves. The second test called protectSetAside on the child's main thread before starting the writer. With the work passed in whole, it now runs at the top of the worker thread, before the loop. The parent still waits for the byte, and that byte only comes after protectSetAside and a full commit, so the signal still cannot land before the protection is in place. Whether protectSetAside cares which thread calls it still needs a look in its implementation. If it installs something that is per-process, such as a table or a handler, the thread should not matter. The exit code for a failed readiness write becomes 5 in both tests, where the first used 4. The parent only sees it through the status printed when WIFSIGNALED fails, so the codes still tell a setup failure (3) from a pipe failure.

gtest's ASSERT_* inside a void helper only returns from that helper. So each call site wraps endMidWork in ASSERT_NO_FATAL_FAILURE. A failed pipe, read or waitpid then still stops the round loop instead of going on to check the directory. The pipe assert runs before fork, so the child never sees it. The assertions after fork run only in the parent, because the child never returns from pause().

I considered a fixture or a macro. A plain function with a callable stays closest to what the tests do now and keeps each test's own check readable beside its work. A comment on the helper will say what the ready descriptor is for.

Nothing the tests pin down should change. There are still 300 and 200 rounds, the same varying delay, the same SIGTERM on the main thread, and the same directory checks: no files at all in the first test, and only song.Mp3 in the second. The older file is rewritten each round as before. If both tests still pass, and still fail when the cleanup is broken, the refactor holds.